On many-core machines, the algorithm thread spins up far more worker threads than it needs. OpenCV's internal parallel loops wake a pool as large as the machine even for images of only a few thousand pixels. The algorithm thread should keep OpenCV work on itself so the thread count stays small.

AlgoThread::ThreadFunc calls into OpenCV with its default threading. OpenCV's own parallel loops then hand work to a pool sized to the machine, even though the pictures are only a few thousand pixels. That costs wakeups and threads for no gain. The stereo analyser already runs its two views in parallel itself, so OpenCV parallelising each call again only adds overhead. I will call cv::setNumThreads(1) at the top of ThreadFunc, which needs the opencv2/core/utility.hpp include. OpenCV's loops then run on the calling thread. I prefer this to changing each call site because it covers every OpenCV call made from this thread with one line.

The setting is probably per thread under some backends, so it has to go inside the thread function and not the constructor. The median filter's own TBB parallel_for is separate from this and needs its own look. A test should run both the BM and SGBM matchers over a few frames after setNumThreads(1). It should check that the process's thread count does not rise past the larger of its starting count and two.